Each solver pass recomputes Darcy–Weisbach friction per pipe and solves Colebrook from scratch, starting from Swamee–Jain. Between passes the flows barely change, so this wastes Newton iterations. I want each pipe to reuse its previous root as the starting point. The friction values and slopes must stay exactly the same.

Right now the header declares PerdidasDarcyConPendiente, which goes through FactorYPendiente. In the turbulent branch that calls ColebrookResuelto, and the Newton iteration always starts from the Swamee–Jain estimate. The solver evaluates this per pipe on every pass, and a new starting point each time costs iterations it could skip. F(x) = x + 2·log10(a + b·x) is increasing and concave, so Newton reaches the root from any x0 > 0. That means a seed cannot change the result; it only changes how fast we get there. So I'll declare PerdidasDarcyConPendienteDesde next to the existing function, taking a double& semilla in 1/√f units. NaN means no seed. The function writes the root it finds back into semilla for the next pass. I'm adding a new function rather than changing the existing one, so current callers don't change.

Edge cases: a non-positive or non-finite seed falls back to Swamee–Jain. If no finite root is found, the seed must not be overwritten. In the laminar and transition ranges the seed probably goes untouched. Some other pieces also have to change. ColebrookResuelto returns x instead of f, and FactorYPendiente gets an optional pointer to the seed. The friction-equation classes get a ...Desde variant; in TEcuacionSJ and the generic version it ignores the seed. The test should check that seeds of NaN, 0.5, 7 and 80 give the same h and m as the unseeded call, for positive and negative flows. It should also check that the stored seed equals 1/√f from FactorDeFriccion.